The test for the host-bytes-to-stream conversions checks them against a reference model kept in a separate free helper that has no other caller. Readers must jump between that helper and the test to see what is expected. The helper also re-reads the input as a C string instead of using the byte buffer it was given, and it builds an intermediate buffer before copying into the destination. The model should sit next to the test that uses it and follow the same output contract as the functions under test. Test behaviour and coverage must stay the same.

Today the model in `HostBytesToStream.AgreesWithConvertingOneByOne` calls `hostBytesToStream`. It builds a `std::string` from `reinterpret_cast<const char *>(text.data())`, so the length comes from scanning for the first zero byte rather than from the buffer. It then converts into a temporary `Bytes`, copies that into `dst`, writes the terminator and returns the length plus one. The rules are straightforward. Printable ASCII 0x20–0x7E passes through. Other codes go through `QcvtNtvToQx`, joined with a trail byte when a lead byte is seen on a double-byte path. A result of 0xFFFF is dropped. A native value of 0x100 or more becomes the four-byte group 0xF0, low, high, 0xF0. Everything is bounded by `size - 1`, and a group that does not fit ends the stream.

I want that model inside the lambda that is its only user, writing straight into `dst` the way the real functions do. The output pointer then carries the state: its distance from `start` is the running length, and the return value is `dst - start + 1`. I will iterate `text` by index. The test inputs probably end in a single zero terminator, so I stop at `i + 1 < text.size()`. The lead-byte join uses the same bound, so a lead byte just before the terminator is converted on its own, as it was before. I still need to check how the inputs are built. If any contain an interior zero, the old string-based reading stopped there, while the new loop would pass that zero to `QcvtNtvToQx`. If "every byte" includes 0x00 somewhere other than the end, I have to account for that.

I considered keeping the free function and only switching its parameter to `const Bytes &`. That would still leave the temporary buffer and the extra copy. It would also keep the model's one unusual choice, the record override for kind 2, split across two places. Inlining it puts that choice in one spot. I will choose a `const CODEPAGETBL *through` that points to `loadedAnsiRecord()` for kind 2, carrying the note that a double-byte machine's DOS record is its ANSI one. Otherwise it points to the passed record. The lambda parameter becomes an explicit `const CODEPAGETBL &` instead of `auto`, so that taking its address is clearly well-typed.

The classification order changes slightly but not its effect. Values below 0x100 are written directly. 0xFFFF is skipped by testing `native != 0xFFFF` only in the wide branch, which is equivalent because 0xFFFF is never below 0x100. The fit check `dst - start + 4 > limit` must still break, not skip, so that an oversized group ends the stream exactly as before. The loop must also stop once the length reaches `limit`, so `*dst = 0` always lands within `size` bytes. The header comment above the test should absorb the model's description, since the helper that carried it is going away.

Nothing outside this test should need to change, but I should confirm nothing else calls `hostBytesToStream` before dropping it. The test keeps exercising the same properties. It covers truncation at and past the item table's batches, a lead byte as the last real byte, unmapped codes vanishing, and the ANSI-versus-OEM and kind 0/1/2 paths, all agreeing byte-for-byte including the returned length.